Reducing animation curves slows down badly on long sequences. After the first pass keeps the extremes and inflections, each refinement step searches the whole component again for the key the kept keys miss by most. A generous fraction on a long curve therefore costs keys × budget work per component. I want refinement to scale with curve length, and optimizeAnim must still keep exactly the same keys and values, with the same tie-breaking, so exported animations do not change. The existing tests only spot-check small cases. They should also show, on many varied curves, that the result matches the documented rules.

Right now, refinement calls worstKey once per step. It walks every key, moving a cursor across the kept keys and lerping between the two kept keys that bracket each key time. It returns the first key with the strictly largest error, or -1 when no key is missed at all. Adding one key changes the approximation only between its two neighbours. Even so, the next step measures everything again, so the cost is one full sweep per key added, up to refinementBudget(keys, fraction) sweeps.

My plan is to keep, for each segment between neighbouring kept keys, its largest error and the key where it occurs. A step picks the first segment with the strictly largest error, inserts that segment's worst key after it, and measures only the two halves again. Key time grows with the index, so the keys whose times lie between two kept keys are exactly the indices between them. That lets measure(p) loop over indices from kept.indices[p] up to kept.indices[p+1], stopping at keys because the last kept index is one past the end. A heap would make choosing the segment cheaper, but it would make the first-on-equal-errors rule harder to keep. A linear scan over segments is already far smaller than a scan over keys, so I am keeping it simple.

Tie-breaking has to match the old code. Inside a segment I compare with strictly greater, so the segment keeps its earliest worst key. Across segments I scan in order, also with strictly greater, so the overall choice is the earliest key among those with the largest error. That is the old rule. A key already kept has zero error in the segment it starts, because the lerp at parameter 0 gives its own value, so it is never inserted twice. The closing kept key sits at index keys, with a value of either the last or the first sample. It is not a real key, and the bound in measure keeps it out of the scan. When every segment error is zero, step returns false and refinement stops early, as it did when worstKey returned -1.

Apart from the new class, the loop in reduceComponent that calls worstKey has to build one Refinement and call step until the budget runs out or step reports nothing is left. I still need to check that this is the only caller of worstKey before I drop it.

The test I care about compares optimizeAnim with a deliberately literal reference, not just with itself. The reference recomputes the first and second differences and applies the keep rules with the 0.001 and 1e-4 thresholds, wrapping the next index with (i + 1) % n. It closes with index n, choosing the last or first sample by the same comparison. It then runs up to int(n × fraction) naive steps, each of which rebuilds every kept time and searches the segments for every key. It is slow on purpose, so that nothing clever in it can share a bug with the new code. The comparison should cover both indices and values of the x component.

The inputs have to reach the cases that matter. The curves should mix flat runs (which exercise the zero-difference rules and ties between errors), small wiggles and large jumps. Lengths should run from 2 to 120 keys, and rates from 1 to 255 so that key times are non-integer floats. The fractions should be 0, 0.05, 0.2 and 1, which covers no refinement, partial refinement and stopping early once nothing is missed. A fixed seed keeps any failure reproducible, and the failure message should name the round and the fraction.